The function that saves every print worker's unconfirmed jobs at exit is named in the plural, while the rest of this feature uses the singular. The shell's stop-and-save entry point, the reload function and each queue's accessor all speak of the "no-confirm list". Readers and grep searches trip over the mismatch, and it hints that a second, different function exists. The save function should be named in the singular, like its reload counterpart. Its signature and behaviour must not change, and every caller, comment and test should use the one name.

The save function takes a folder, the business date and a vector of `NoConfirmSnapshot`, one per worker. It groups the snapshots by file name, keeping the order in which the workers come. Each file is rewritten whole with the date on its first line, and a file left with no line is deleted. It returns the first failure, and the other files are still written. Around it, the names are `stopAndSavePrintNoConfirmList` in `PrintWorkers`, `reloadPrintNoConfirmList` for the load side, and `GetNoConfirmList` on `TSafeList`. Only this function carries the plural `savePrintNoConfirmLists`.

The plural probably came from the fact that it handles several workers' snapshots at once. But the concept in this code is "the print no-confirm list", and the shell method that calls it is already singular. Someone who searches for the save side of `reloadPrintNoConfirmList` by swapping the verb finds only the plural name, which merely begins with that search. The comment on `noConfirmSnapshot()` in the worker class points readers to the plural name, which spreads the inconsistency further.

I could make the others plural instead, but that is wrong for reload, which fills one queue from one file. It would also touch more names. I could keep the old name as a forwarding alias, but then two names exist for one thing, which is exactly the confusion I want to remove. A plain rename to the singular is the smallest consistent choice. The vector parameter already shows that it takes many snapshots.

Nothing about behaviour moves. The parameters, the `tl::expected<void, std::string>` return and `[[nodiscard]]` stay the same in the declaration. The header comment about grouping, whole-file replacement and deletion still describes the function accurately. The only cosmetic effect is that continuation lines of the declaration, the definition and the multi-line test calls were aligned under the opening parenthesis. They shift left by one column and need realigning, or the formatter will flag them.

The sites to update are the declaration in the header, the definition, the call in `PrintWorkers::stopAndSavePrintNoConfirmList`, and the comment on `noConfirmSnapshot()`. Then come the four test cases that call the function. I still need to grep the whole project for any other use of the old name, such as other call sites, documentation or scripts. A leftover reference fails at compile time, except in comments and docs, where it would silently keep the old name.

The tests need no new cases, only the new name, and they should keep pinning the same behaviour. Unconfirmed jobs must survive a restart on the same business day, written with CR LF line ends. An empty list must delete the file. Driver printers that share one file must merge their lines rather than overwrite each other, and a worker with nothing left must not erase another's lines. An id containing line breaks must be saved on one line and reload as a single entry. If these pass unchanged apart from the call name, the rename is purely a naming fix.